The program's update-check tag names (author, email, date, url, name, readme, redirect, runparams, version, sha256) are written out separately in the program's web-file-info setup, the version-page unit test and the fuzz target. If one copy changes, the tests and the fuzzer quietly check against a different tag set than the shipping program. One shared definition should serve all three.

Right now this fuzz target has its own `programTags()` helper in an anonymous namespace. It fills a `TWfiTags` with the ten tag names and leaves the read-me extension tag empty. `tst_VersionPage` carries an identical helper, and `configureProgramWebFileInfo` assigns the same ten fields one by one into `info.InfoTags()`. Nothing ties the three together, so the fuzzer and the tests are only correct as long as the copies agree by hand. I'm moving the definition onto the type as a static `TWfiTags::program()`, declared next to `allEmpty()`, and its comment will say that the external read-me keeps the empty name. A free function in the `VersionPage` namespace would also work. But the value is a `TWfiTags`, and the program setup already lives outside the parsing code, so a named constructor on the type reads more naturally there.

Here I just drop the local helper and pass `TWfiTags::program()` to `ParseTags`. The test does the same, and the setup code assigns the result in one statement. Because `operator==` is defaulted, a test could assert that `info.InfoTags() == TWfiTags::program()` after `configureProgramWebFileInfo`. That would pin the program and the parser checks to the same tag set. It would also confirm that `ReadMeExtTag` stays empty.